The player dialog's tactics tab leaves its bowling-plan buttons (previous, next, edit, for both plans) clickable even when no ball is left to bowl. This happens at an innings break, at close of play, and after the match is over. Choosing a plan then means nothing, so the buttons should be greyed in those states. They should stay usable while play is in progress.

At present setPlanControls only shows or hides the six plan buttons according to `shown`. It never disables them, so a hidden state is the only thing that keeps them from being pressed. I want them to stay visible after the match ends but be inert. I will read watchedMatch() and treat the match as in play unless its mi_state is kStateInningsBreak, kStateMatchOver or kStateCloseOfPlay. Then I enable each button only when `shown && inPlay`. A null match counts as not in play. Hiding the buttons instead would make the tab's layout jump, and greying them says more to the user.

The test should open the dialog on a bowler mid-match and expect all six buttons enabled. It should then autoplay to AUTOPLAY_END_OF_MATCH, check mi_state is kStateMatchOver, reopen the dialog and expect mb_disabled on every button. While I'm here I'll also log the ball count in fillPitchMapBalls. It prints the innings as one-based, which helps when a pitch map turns up empty.